The video and audio editor pages each keep their own copy of the export-run bookkeeping: whether an export is running, whether a stop was asked for, whether to leave the page afterwards, whether the stop came before FFmpeg had a session, whether the stop dialog is open, and the session handle. Starting, ending, attaching the session and requesting a stop are hand-written twice, and the copies have already drifted in small ways. I want this state and its transitions to live in one place that both editors share, so a stop or cleanup rule cannot differ between them. Page behaviour and the public accessors stay as they are.

Today the video page holds m_exportSession plus five bools: m_isExporting, m_isCancelling, m_isStopDialogOpen, m_leaveAfterCancel and m_cancelBeforeSession. The audio page holds the same six members. Every transition is written inline. exportVideo refuses to start when m_isExporting is already set, then sets it and clears the other three flags. The tail resets the session and clears every flag except the dialog one. startVideoExportSession stores the session and cancels it at once if a stop was already asked for. cancelExport sets the cancelling and leave flags, records whether there was no session yet, and calls cancel on the runner inside a try/catch that logs at debug level. exportAudio, startAudioExportSession and the audio cancelExport repeat almost the same code.

The copies have already started to drift. When the session is adopted, the video side checks that the runner is non-null before it cancels, and the audio side does not. The two log lines also turn the exception into text with different helpers. Neither difference is intended. They are what happens when two pages keep the same state machine by hand, and the next fix to stopping would probably land in only one of them.

My plan is to pull the whole state into one small type in the editor domain layer and give it four operations. begin returns false if an export is already running; otherwise it marks the run started and clears the stop flags. end drops the session and clears the flags. adopt stores the session and cancels it through the runner if a stop came first. requestStop takes the leave choice, the FFmpeg runner and a log prefix. It sets the flags, records whether no session exists yet, and cancels and logs if one does. The log prefix is a parameter so each page keeps its own "video" or "audio" message. Refreshing the UI stays with each page, because the video page calls refresh and the audio page calls refreshActionBar. I am also not moving the stop dialog's open and close handling into the shared type. It is tied to the overlay host and the routes, so the pages keep setting isStopDialogOpen as a plain field. The header accessors (isExporting, isCancelling, exportSession, leaveAfterCancel, cancelBeforeSession and so on) keep their names and now read from the shared member, so the cards and tests that call them need no change.

The order of events has to hold exactly as it does now. A stop can arrive before any session exists, either while the file list is still being built or between that point and the session appearing. The flag checks in the export coroutines keep reading isCancelling and leaveAfterCancel at the same points as before. adopt must cancel when either cancelBeforeSession or isCancelling is set, and must clear cancelBeforeSession when it does, which is what both pages do today. adopt should skip the cancel call when the runner is null, as the video page does now; the audio side did not need that check before, and keeping it costs nothing. requestStop must not let an exception from cancel escape.

Beyond the two page files, both page headers need the new include and member in place of the old fields, and the new header and source have to be added to the build. The audio page's back-navigation and dialog-dismissal code read the old fields directly, so they must switch to the new member as well.

A unit test on the shared type should check the following. begin succeeds once and then refuses. end clears the session and every flag it owns. adopt after requestStop cancels the session exactly once and clears cancelBeforeSession. requestStop with no session only sets the flags, and with a session it calls cancel and survives a throwing runner. Existing page tests that read the accessors should keep passing unchanged.